Today a target's twelve fields are listed separately in each place that deals with them: the `add`/`set` command-line options, JSON reading and writing, and the difference report. Adding or renaming a field means editing every list by hand, and the lists can drift apart. The field list should be kept in one place so that every part stays in agreement. The user-visible options, their help text and their parsing should not change.

TargetOptions currently keeps a separate string or vector member for each option (name_, image_, size_, center_ and so on) and a matching CLI::Option pointer for each. ApplyTo then goes through them one by one, with hand-written ParseNumber, ParseWhole and ParseVec calls. The JSON reader and the diff Describe each carry their own copy of the same field knowledge. The field table in TargetFields.h gives each field its key, option name, help text, range and one pointer-to-member (text, number, whole or vector). With it, this class can build its options by walking kFields. `--size` maps to two fields, width and height, so I group fields by their shared option name. Each option's expected count is the sum of 3 per vector field and 1 per other field. `--name` is skipped when withName is false.

I hold the options in a std::deque because CLI11 keeps a pointer to each option's `values` vector. A std::vector would move those vectors when it grows and leave the pointers dangling, while a deque keeps elements in place when inserting at the end. ApplyTo reads the last `expected` values, so a repeated option still means the last one wins. Tests should check these cases: `--size W H` fills width and height in order, vector options fill all three parts, `--type`/`--id` range errors name the option, `set` without `--name` leaves the name unchanged, and nan/inf values pass through exactly. TargetRecord.h is no longer included directly, and stdexcept is dropped.